When two counters add a driver to the same client at the same moment, both can end up with the same driver code. Today the new driver's code is worked out when the screen opens, and nothing in the FDRIVER table refuses a second row with the same client and code. The result is two drivers that cannot be told apart. A new driver should get a code that is free at the moment it is saved, so each driver keeps a code of its own. When no code is left, the save should stop with a message and write nothing.

At present SaveDriver builds a Record from the DriverData, including the code chosen beforehand. NextDriverCode supplies that code, probably when the screen opens. SaveDriver then passes the record to saveRecord, keyed on Client and Code. Two counters can read the same next code before either one writes. FDRIVER has no key to reject a duplicate, so both rows go in. The other tables already cover this case: the concurrency tests count distinct codes in FCLD, FCARS, FDEP and FFACT. Drivers are missing from that.

I will move the row-building into a shared driverRow helper and add a SaveNewDriver for new drivers. It drops Code from the record and passes insertNewRecord a CodeSource that asks NextDriverCode for this client's next candidate, then hands back the code actually stored. I could lock or re-check inside SaveDriver instead, but insertNewRecord already handles the "taken since we looked" case for the other tables. Reusing it keeps the behaviour the same everywhere. The code space belongs to the client, so the source has to capture driver.client. An empty result from NextDriverCode counts as failure and passes along its message. That covers the case where all 99 codes are taken, with the error "Ce client a déjà 99 chauffeurs : plus aucun code libre !" and no row written. The driver screen has to call SaveNewDriver for new records and show the returned code in edCode and RecordKey.

On the agency server only, the test runs two SaveNewDriver calls together for client 0001 over several rounds. Both calls must succeed and return different codes. Each code must look up its own name. At the end, FDRIVER must hold exactly 2 × Rounds rows with 2 × Rounds distinct codes, so no twin slipped in. The screen test covers three cases: codes stored meanwhile are passed over, the returned code is the one stored, and a save with every code taken is refused.